The canned-response test server can answer a route normally or "stall" it: it sends the start of a response and then goes silent. Nothing can simulate a peer that keeps sending data, only very slowly. Without that, we cannot test that a client enforces an overall deadline instead of an idle timeout that each new byte resets. I want a route that sends the start of its response and then keeps dribbling out one byte at a fixed interval, until the server stops or the usual minute-long cap runs out.

Today a stalled route sends its canned bytes in the send loop. The connection thread then takes the mutex and calls m_changed.wait_for for 60 seconds, with the predicate m_stopping. After that it shuts down the write side. So during the hold the socket stays silent. A client with a per-read idle timeout fails on it just as a client with a total deadline does, and the two cases cannot be told apart. To separate them I need a peer that keeps the connection busy.

I'll add an interval to Canned, defaulting to zero, and a Trickle registration next to Stall that sets stall true plus the interval. That way existing routes behave exactly as before. The hold becomes a loop against a fixed steady_clock deadline 60 seconds out, so trickling cannot stretch past the same minute. With no interval, the loop just does wait_until on that deadline with the stopping predicate. With an interval, it waits that long on m_changed, breaks if stopping was signalled, and otherwise sends a single 'x' with MSG_NOSIGNAL. If the client has hung up, the send fails and the loop ends. I keep the condition-variable wait rather than a plain sleep so that shutting the server down still ends a trickling connection promptly. Note that the mutex stays held across the send. One byte on a local socket is cheap, but it's worth remembering.

A test should register a trickle route with a short interval and point a client with a small total timeout at it. The client should give up near its deadline even though bytes keep arriving. The test should also check that stopping the server ends the connection quickly.